In the channel info edit window, the decode and encode tone lists act on every step of typing. Typing "88.5" into a tone list stops briefly at 82.5 after the "8", and that passing entry gets stored. Because an unset tone on the other side follows the first tone chosen, the channel can end up with the wrong partner tone. The tone a user types or steps to should be stored once, when the list is left or a pending edit is committed. Entries passed on the way should never be taken.

Right now FrmCHInfoEdit builds every list with a plain QComboBox and connects currentIndexChanged to onCombo2(k). Each change of the current index is acted on at once, and keyboard search and arrow steps both change the index. A partial match therefore goes straight through as a choice, and the rule that an unset encode tone follows the decode tone takes that stray value. The grid editor (frmCommChInfo) is moving to a ChoiceList that defers the choice until the list is left. This window should behave the same way and use the same class.

I switch the combo factory to ChoiceList. For each of the kCombo2Count lists I look up its column in kLists and turn on setChosenOnLeave only when the column is col::DecodeTone or col::EncodeTone. The other lists keep acting at once. The combo2_ array stays typed as QComboBox, and the existing connection to currentIndexChanged is left as it is. I am assuming that ChoiceList, in deferred mode, holds back the index change until the list is left or commitChoice is called. That still needs a look in its implementation.

CommitPendingEdit runs when the window is saved or closed while an edit is still open. If it only flushed the two text boxes, a tone typed but never left would be lost. So after onText1Left and onText2Left it also calls commitChoice on every ChoiceList in combo2_. I do not check isVisible here, unlike in the grid. A test should type "88.5" into the decode list with OFF as the encode tone, commit, and expect 88.5 on both sides, never 82.5. A step with an arrow key alone should store nothing until the list is left.